The header comment of the log-scale incomplete gamma code overstates what it delivers. It says the smaller tail is always computed directly and that the series and continued fraction follow the request's tolerance. It gives the large-shape Wilson-Hilferty error as order 1/a in the tails. None of that matches what the routines actually do. Readers who trust it will pick the wrong routine or misjudge errors far out in the tails. Please make the documented behaviour and accuracy match the code, including the weak spots. Also clear out leftover dead code and a muddled comment nearby.

The file has two routines I care about here. zbsgam uses the power series of P for x <= max(a, 1) and otherwise Legendre's continued fraction of Q. For a >= 1e9 near the centre it switches to Wilson-Hilferty. zintgam does adaptive Gauss-Kronrod 7/15 quadrature of the integrand taken relative to the density at x. The header then makes a blanket claim: in every path the smaller tail T is computed directly and the other comes from ln(1 - e^ln T). It also says the series, the continued fraction and the quadrature all honour the request's relative tolerance.

Those claims are not what the code does. zbsgam's series and fractions do not look at the request's tolerance; they always sum to full double precision. So the honest statement is a fixed figure, about 1e-13 relative for a < 1e9. Only zintgam actually follows the request's tolerance. zintgam also does not pick the smaller tail. It computes the lower tail whenever x <= a and the upper tail otherwise, and near the centre that need not be the smaller one. The header should say "one tail T" and state zintgam's rule outright.

The Wilson-Hilferty wording needs the same honesty. The approximation here is uncorrected. The 1/a relative error describes the region near the centre, and far out in the tail the error grows. The header should say that plainly and give the figure of about 1e-5 at 30 standard deviations, rather than suggest the tails are where it is good. For shapes below 1, the complementary tail from ln(1 - e^ln T) loses digits, and that belongs in the accuracy note. I am keeping the pointer to tests/probability for the measured worst errors. Before settling the 1e-13 and 1e-5 figures I still want to check them against what those tests measure. The sibling file's header is being reworded in the same spirit, so the two should read consistently.

Two small cleanups sit in the same file. In gauss_kronrod, abs_sum is accumulated on every node and then only silenced with (void)abs_sum. The error estimate scales by asc and never uses abs_sum, so I will drop it rather than find a use for it. The panel's result and error are unchanged. In zloggam, the branch for x / a >= 100 with a >= 0.5 carries a confusing comment ("density * x * ..."). It should simply name the asymptotic series, Q = x^(a-1) e^-x / Gamma(a) (1 + S) with S = sum_n (a-1)...(a-n) / x^n. It should also note that summation continues only while the terms still fall, since the series diverges. I should confirm the loop's stopping test really matches that description.

None of this changes numerical behaviour, so existing tests should keep passing. If a test pins anything down, it should be the documented contract. zintgam with x <= a and x > a should agree with zbsgam in both tails. For shapes below 1, the tolerance on the indirectly computed tail should reflect the digit loss the header now admits.